Tokens carry generic slots, Value1, Value2, SubKind, Size and Code, and each token kind stores a different thing in them. An operator keeps its code and precedence there, a constant its bits, a method its parameter count and index, an object node its index, and an @ token its address form. Call sites read these raw fields directly, so the reader has to remember the mapping for every kind, and one misread slot goes unnoticed. I want every read and write of these slots to say what it means, and the compiler's behaviour must not change.

Right now the tokeniser reads Value2 directly at several points. UpdateUnaryContext compares it against the range from onDecrement to onRandom to decide whether an operator can follow its operand. Complete checks whether an @ token's Value2 equals atAbsoluteAddress and sets Counters.UsedAbsoluteAddress. ReadActive writes Value2 = 0 on a synthesized comma. ReadWordToken copies a reserved-word row's Value1 and Value2 into the token with static_casts. The code generator, the variable-access parser and the object list do the same, each keeping its own idea of what the slots hold. The root problem is that the slots have no names.

I'll route all of this through a shared header of small role accessors, such as OperatorCode, AddressForm and SetWordValues in this file, and ConstantBits, MethodIndex, ObjectIndex and MemoryOffset elsewhere. Each one is a thin read or write of the same field, so behaviour stays the same. I'm choosing this over adding named fields to TToken or splitting it into per-kind types. That approach would change the token layout and every producer of tokens at once, while accessors leave storage untouched. SetWordValues has to keep the int32_t conversion that the static_casts performed. The comma case needs care. It used to set only Value2, and it will now go through SetWordValues(made, 0, 0), which probably also clears Value1. I should check that nothing relied on Value1 on that token. The float branch still reads row->Value2 for SingleToDouble.

Every file that reads these slots needs the new include and the same substitution. A test should show that output is byte-identical to what the compiler produced before. In particular it should cover unary versus binary operator detection around ++ and ~, absolute-address @ tokens, and float constants.